The About dialog builds its caption and version line from hard-coded English words ("About …", "Version. …"). So it stays in English whatever language the application has loaded, and it does not update when the user switches language while it is open. The caption and the version line should come out in the loaded language, and they should follow a language change live. The rest of the application is moving its composed texts onto the translated string table in the same way.

Today `OnInitDialog` reads `CVerRes` and uses `Format` to build "About %s" for the window title and "%s\nVersion. %s" for `m_version`, with the description and `GetVersionText()` filled in. Both patterns are literal English, and they are set once only. A Qt translator cannot reach a string that is composed at run time, so these texts never switch language. The copyright line is plain window text from the version resource. I leave it in `OnInitDialog`, because the translator can already handle it.

I plan to move the title and version text into a `SetTexts` method that formats from string-table entries through `FormatString`: a caption entry, a version entry, and a separate entry for the version number itself. I build the number from the four `ver.Part(n)` values instead of `GetVersionText()`, so that even its punctuation can follow the language. If `IsRead()` fails, the number is an empty string rather than garbage parts. `OnInitDialog` calls `SetTexts`, and an override of `changeEvent` calls it again on `QEvent::LanguageChange`. I call it only when `IsInitialized()` is true, because a language change can arrive before the widgets hold their text. The other dialogs and views getting the same treatment set a pattern I follow. The IDs need entries in `StringIds.h` and in the string tables, and I need to include `QEvent`.

A test should load a second language and check that the title and version label change. It should also confirm that a LanguageChange delivered before initialization does nothing, and that the version line is left empty when the resource cannot be read.